The startup check that turns away unsupported Windows versions can only be exercised on a real machine. It reads the live OS info and shows a dialog straight away. I want the accept/refuse decision and its message testable from fabricated OS data. That way the rules can be pinned down by unit tests: NT 5 or later, and Windows 2000 needs Service Pack 3. Visible behaviour must stay the same.

Right now CheckWindowsVersion pulls ProgInfo->OS() and does two things at once. If the platform isn't VER_PLATFORM_WIN32_NT or Major is below 5, it shows SWindowsVersion in an error MessageDlg. If it's 5.0 with SPMajor below 3, it shows SServicePack with the OS Description substituted in. In either case it returns false. Because the decision and the dialog are mixed together, a test can't feed in a made-up TOSInfo or read back the message.

I'll move the decision into a static member that takes a TOSInfo and returns the refusal text, or an empty string when the system is acceptable. It goes public and static in the header so tests can call it without building the form. The header then needs to include the OS info header. CheckWindowsVersion keeps its contract: it shows the message if one comes back and returns whether it was empty.

The test should build TOSInfo values across the boundaries:
- 6.1, 10.0 and 5.1 with no service pack pass.
- 5.0 with SP3 passes and 5.0 with SP2 is refused.
- NT 4 and a 9x platform are refused.

Each refusal should be checked against its English message prefix, using OSDescription for the Description field.